Resuming a run whose record, report or TSV is named with a .gz or .zst ending does not work properly today. Resume planning checks the files against the plain heading and header. The check for an empty record scans the raw bytes for a newline, which means nothing in a compressed file. A compressed record therefore cannot be trusted to cut back between lines. Resume should handle files that kelto writes compressed, one line per unit. It should refuse with a clear reason when the record's compression does not match its name, or when the record cannot be cut back cleanly.

Today `plan_resume` sizes the report and TSV it expects from the plain text. With no quartet analysed, the report is expected to be `report_heading(plan.randomisations).size()` bytes and the TSV `std::strlen(kTsvHeader)`. `check_output` then compares the files against those plain strings. `nothing_recorded` opens the JSON record and reads characters up to the first newline. None of this holds once the writer puts each unit out compressed where the name ends in .gz or .zst. A compressed heading has different bytes and a different length, and the raw bytes of a gzip or zstd stream say nothing about the text's first line.

For the expected heading and header I will use the unit forms the writer itself uses, `heading_unit` and `tsv_header_unit`, each given the file's path. Resume then compares against exactly the bytes the start of a run writes, and their sizes become the planned lengths when `any` is false. When quartets exist, the lengths come from `summary.report_bytes` and `summary.tsv_bytes` as before. `summary.kept_bytes` for the JSON now comes back from the reader already translated into packed bytes at a unit end. I could unpack the report and TSV and compare the text instead, but a resumed run appends packed units and truncates to byte offsets, so comparing the packed bytes as the file holds them is what matters.

The record needs its own check before any of this. It is appended to as its name says, so a record whose sniffed compression differs from `compression_of(path)` has to be refused. The reason names both, through `compression_name`. A record can also be compressed correctly yet not be one line per unit, for example if the user gzipped it whole. The reader then reports `cuttable` false because no unit end meets the kept length. Cutting there would split a unit, so I refuse that too and suggest decompressing it to a plain name. I put this in `record_compression_mismatch`, which returns an empty string when all is well, matching how `check_output` reports problems.

In `nothing_recorded` I sniff the compression, and for a compressed record I unpack only the first unit into a `std::tmpfile` with `unpack_stream` and scan that for the newline. If unpacking fails I return false and leave the real error to the record reader. Wrapping both files in `FileHandle` removes the manual `fclose` on every path. Passing a unit limit of 1 avoids unpacking a large record just to read its run line.

Tests should resume a .gz and a .zst run both before and after the first quartet, and check that the report, TSV and record are cut back to unit boundaries. Another test should confirm that a plain-content record under a .gz name is refused with the mismatch message, and the reverse case too. A record compressed as a single whole stream should be refused as not cuttable. `nothing_recorded` should report true for a compressed record holding only a partial first line and false once that line is complete. Merge code that reads headings from compressed parts probably needs matching checks, which the other changes appear to cover.